The DPI layout and text-fit tests trust that their child run is really at the DPI they were told. The test that set the registry LogPixels value and started children is going away, and the tests will run each in a Wine session of its own. A child whose display is at another DPI should fail clearly rather than pass or fail for the wrong reason.

Today DpiLayout.EveryWindowScalesFromItsDesign and the TextFit fixture each read ZORVIN_TEST_DPI with getenv and atoi on their own, skip when it is absent, and then measure against that number. Nothing checks that the process actually runs at that DPI. With DpiScaling's LogPixels registry writes and ChildProcess launches gone, the DPI now comes from the session's display, so a misconfigured session would make every expectation meaningless. I want one shared TestDpi that returns the value or 0, so both places skip the same way, and an AssertSessionAtDpi in the shared UI support code.

That check should ask the system directly. I look up GetDpiForSystem and GetDpiForWindow from user32 through GetProcAddress, not through the program's own win32/dpi helpers, because those helpers are part of what is under test. I assert both function pointers are found, then compare the system DPI and each window's DPI to the expected value, with a message on each window check that blames the session's display. The layout test checks the frame, editor and about windows after opening them. TextFit checks the frame right after Start. The declarations go in the support header next to ShortRun.